The parser's expression helpers have opaque names such as SubExpression, Simple, Primary, Suffixed, Body and Constructor, which say little about the grammar rule each one parses. Readers matching the code against the Lua grammar have to guess. The names should state their roles plainly, with no change in behaviour.

Today Expression calls SubExpression(0). That function handles unary `not` and `-` and folds negated number literals. It then loops over binary operators while their left priority exceeds the limit. Simple covers literals, tables, function expressions, and falls back to Suffixed, which starts from Primary (a name or a parenthesised expression). I am renaming by role. SubExpression becomes ExpressionAbove, since it parses operators binding tighter than the limit. Simple becomes Operand, Primary becomes PrefixBase and Suffixed becomes PrefixExpression, matching Lua's prefixexp. Body becomes FunctionBody and Constructor becomes TableConstructor. The compiler's PatchList gets the same treatment and becomes PatchJumps, because it takes a Jumps list.

This is a pure rename, so every call site has to follow. In the parser that means Statement, FunctionStatement, ExprStatement, Operand, PrefixExpression and the inline Expression, plus the recursion inside ExpressionAbove. In the compiler it means the loop and if code, plus ToReg, BinaryToReg, CondJump and ValueJump. The compiler itself is what verifies it. The existing parser and codegen tests should pass unchanged, since output must be byte-identical.